Whenever a command that can move the clock's time goes out to it, the records received before and after that command are no longer in step. Today nothing hears of this, so the syncing side can still pair a record from before the command with one from after it. That wrong pairing is what needs to stop.

Today CommandSet::send writes the command and passes the result straight to report, and SendButton_Click writes the whole batch and reports one verdict for it. Neither tells anyone else that the clock may have been changed. The scheduler probably keeps the previous record to compare against, and it goes on trusting a predecessor that a mode, daylight-saving, time or date command has made invalid. I'll give CommandSet a single optional callback, set by the owner, that it raises once a clock command has gone out. P572s32 wires it to scheduler_->forgetPredecessor(), the same reaction it gives to the port opening or closing. A callback keeps CommandSet from depending on the scheduler.

In send, I raise it only when write reports no failure. For the batch, I raise it once if any command went out, even when a later one is lost, because a partial batch may still have moved the clock. If nothing went out it stays silent, and it is skipped when no handler is set. Tests should check one call per successful send, none on failure, and exactly one for a batch with at least one success.